When several elements on a page are selected with a rubber band, the main window's element commands do not work on them. Cut and Copy are greyed out unless exactly one element is selected. Paste only ever selects a single element. Lock and Unlock ignore the band. The nine alignment tool buttons do nothing. Users expect to copy, cut and paste a group as a group, with the pasted elements selected together. They expect to lock or unlock the whole group at once, and to align or resize the grouped elements with the toolbar buttons whenever the group allows it.

Today UpdateEditCommands builds everything from one flag, `selected`, taken from window->HasSelection(). Cut, Copy, Lock, Unlock and SendToBack all depend on it. Locked is worked out from SelectedLocked() on that single element. A rubber-band selection is reported separately by HasAreaSelection(), so a group leaves every command disabled. CopyPageRecordToTemp takes an int code and turns it into a marker string, which means the clipboard can only describe one slot. PasteElements selects only when exactly one slot comes back. SetElementLock returns early unless one element is selected. The alignment buttons are also still marked NotBuilt in CreateActions, with no handler.

I'll keep two flags apart, `single` and `group`. Cut and Copy turn on for either. SendToBack stays single-only, since sending a group to the bottom has no clear meaning here. For Lock and Unlock, a group is locked or unlocked as a whole whatever state its members are in now, so both commands are enabled for a group. The single case keeps its current logic. The alignment tools are enabled only for a group, and also only when editor::GroupToolsEnabled(window->Group()) agrees. I'll list their action names in a small anonymous-namespace table for the enable loop to go through.

For the clipboard I don't want to keep squeezing meaning into an int. I'll add an overload of CopyPageRecordToTemp that takes an editor::ClipboardMarker variant and renders it with editor::MarkerText. The old int overload stays and maps the page-marker code to PageMarker and anything else to ElementMarker. Existing callers then keep working. A helper, SelectionMarker, picks an AreaMarker (the group frame plus its SelList) when there is an area selection, and an ElementMarker otherwise. Cut still copies first and deletes only once the work file write has succeeded.

On paste, I'll deselect the window before pasting so an earlier selection doesn't linger. When the outcome carries a frame, the pasted slots go into state_.PickList and window->WholePasteFinish() selects them as a group. Otherwise the first slot is selected as before. The early return on an empty PickList stays. The warning loop still warns once per element that wasn't pasted, so an area pasted with too few free slots gives one warning per element left out. For SetElementLock with a group I always call N3Click after setting LockValue, because the group is set to the requested state as a whole. The single case toggles only when the state actually differs. AlignElements maps the button tag through AlignModeOfTag and ignores unknown tags and the no-window case.

Outside this function, the alignment rows need Project() plus Runs handlers calling AlignElements with their data value. In the page window, the lock menu caption has to follow CurrentLocked() when an area is shown, and Deselect and SelectOrgan have to hide the area frame. The element menu's N3 should probably go through its own slot, not N3Click directly, so the menu and the toolbar path don't fight over LockValue. That still needs a look.

Tests should drive real mouse bands. Banding two rectangles and copying should give the area marker text on the clipboard. Pasting should put shifted copies into free slots, make them the group, and show the frame and markers. A second paste should land further on, and one Undo should take a whole paste back. An area paste with too few slots should warn once per element left out. Lock, Unlock and the alignment buttons should be checked for enablement and effect on a group.